The team results page does not match the printed team ranking. It walks the pilots in team order and marks counting members with a "*" in a separate "Wertung" column. Teams may not appear in the order and with the totals of the printed ranking. A member who does not count for the team, such as the third of a team where only two count, is hard to spot. Show the teams as ranked, with comma decimals. Put a non-counting member's total in brackets and explain the brackets in a legend. Keep pilots without a team under their own "ohne Team" heading.

TeamErgebnisRumpf walks Wett->TeilnehmerTeamRootPtr. It starts a heading row whenever the team found by GetMannschaftdesTeilnehmers changes, using F->Platz and F->Punkte. The pilots' order and their grouping decide how teams appear, not the ranking itself. Each pilot row has a "Wertung" column holding "*" when TeilDerTeamWertung is set, and raw t->Punkte through HtmlZahl. The "*" legend appears only if some star was printed.

I want the table driven by TeamErgebnisFolge(Wett). Each entry gives the team, its place (left blank when not positive), its total and its members, so the page follows the printed ranking. I drop the Wertung column. A member's total comes from ErgebnisSummenText with PunktZuKomma, like the other result pages. I wrap it in brackets when the member is in a team but TeilDerTeamWertung is false and the total is not empty. Brackets carry meaning without colour and keep the column narrow. The legend now explains "( )" and appears only if a bracket was printed. Teamless pilots come after all teams, under one "ohne Team" heading. I skip pilots that TeilnehmerGelistet rejects. Teamless pilots never get brackets, since they have no team to count for.

The test should give Team Nord a third member, Dorn, through TeilnehmerEdvNr[3]. It should add a new teamless pilot, Ebner, with one flight, then recompute and sort. It should check that "ohne Team" follows Team Süd and precedes Ebner, that sums use a comma ("3166,67" and no "3166.67"), that Dorn's total shows as "(1495)", and that the new legend text is present.